The dev server's add_note answer always carries the new note's id. The real service can answer either with or without it, and today a client can't be tested against the variant without the id. I want this to be switchable on the command line and at runtime through an admin call, POST /__admin/options with {"addNoteAnswersId": true}. Tests need to flip it without restarting the server.

Right now AdminApi holds references to the fault queue, request log, session store and notes database. Its routes cover faults, requests, the two session commands and notes, so nothing can change how ApiHandler answers. addNote always returns the numeric id. I'll put the answer variants in a small options struct declared in ApiHandler's header. DevServer owns a copy seeded from the command line. ApiHandler reads it through a const reference, and AdminApi gets a mutable reference to change it. The admin header only needs a forward declaration. I'm using one shared object instead of a setter on ApiHandler so that any later options go through the same place.

The new POST options route checks the whole body first: it must be a JSON object, every key must be known, and every value must be a bool. If anything fails it answers 400 and changes nothing. A missing key keeps the current value, and an empty object is accepted. "options" also joins the command list so other methods answer 405. A test should cover the bad-key and non-bool cases, check that the option stays unchanged after a rejected body, and check add_note both with and without the id.